When a hostile or broken NRRD header is refused, the reason we report comes from ITK's wrapped exception. It can stop at ITK's preamble, such as "Error reading x.nhdr:", or carry an object address. The user then never sees the real cause, e.g. a zero spacing, a zero size or a truncated gzip payload. Refusals should end in the NRRD library's actual reason, with no addresses.

Today a refused NRRD file gets whatever text the ITK exception carries. That text is probably multi-line. ITK puts its own preamble first, with the file and location and possibly an "0x…" object address, and the NRRD library's real complaint comes last. If we keep the first line, or trim at the first colon, the message ends in "Error reading spacing.nhdr:" and the cause is lost. The fix I favour is to take the innermost, meaning last non-empty, line of the exception description as the reason. That is where the NRRD library's text sits. It is simpler and less fragile than parsing ITK's location prefix or matching known phrases. I still need to check how the existing refusal path builds its string, and keep non-NRRD readers on that path unchanged.

The test should cover three kinds of failure through Refusal. A header with "spacings: 0 1 1" must mention "axis 0 spacing (0) invalid". One with "sizes: 0 16 16" must mention "axis 0 size is zero". A gzip data file that is only a header plus junk bytes must still say "Error reading". For every case the reason must contain no "0x" and must not end in ':'. Those two checks pin down both the address leak and the cut-off preamble.